The feed-fetching interface reports its outcome as an int, where -1 means nothing was received, 0 means no items, and a positive count means items, alongside a separate batch object. Callers must decode these magic numbers. The wanted outcome is a fetch that plainly says whether anything arrived and hands back the items directly, so that "failed" and "empty" cannot be mixed up.

Today `RunEnv::FetchFeed` returns an int and fills a `FeedBatch`. `Run::SearchFeed` treats a negative value as a failed fetch and retries. It treats 0 as an empty feed, and otherwise passes both the batch and the count to `CollectNewEntries`. The count just repeats what the batch already holds, and the sign convention is the only thing marking failure. I want `FetchFeed` to return a bool for "something was received" and to fill a `std::vector<FeedItem>`. Emptiness then comes from `items_.empty()` and the count from `size()`. `Run` keeps the vector as a member so extraction can reuse its storage from feed to feed. In this in-memory test env, `FetchFeed` switches to the new signature and forwards to `ExtractItems` with the vector. That means `ExtractItems` probably also has to return bool and take the vector, which still needs a look.

The scripted env's `FetchResult` becomes an optional vector, with nullopt for failure and an empty vector for "no items". The duplicated int goes away. `CollectNewEntries` loses its count parameter. A test should check three outputs: a failed fetch still retries and then prints "Failed", an empty document prints "0", and a non-empty one prints the count with the number of new entries. The test should also show that a stale `items_` left over from an earlier feed does not leak into the next one.